The article list's display format, names indented by two spaces, is repeated by hand wherever code finds or chooses an article: in the catalogue, the sale panel, benches and tests. Each of these places breaks if the format changes. Finding and choosing an article by name should go through the showcase, and the article list should stay consistent.

This bench's BigShop setup starts the program, clicks through the login window and takes the main window. It then finds the big article by calling List1->findItems with the two-space indent glued onto kBigArticle, and sets that item current. So it depends on the raw QListWidget and on the exact text of each entry. The same pattern is copied into the other benches, and the catalogue and sale panel keep their own helpers (rowOfArticle, listNewArticle), which is the drift the task describes. Since the main window now exposes articles(), an ArticleList with rowOf and choose, I look the row up with rowOf(kBigArticle) and choose that row, and I need the showcase/core/ArticleList.h include.

The not-found check moves from an empty list to a negative row, so the qFatal stays, and choosing the row should still fire the current-row change that fills the goods list. That needs a look in ArticleList. A test should pin down that rowOf matches the bare sheet name and returns -1 for an unknown one.